When the game fails to start after being launched from the Start menu or Explorer, nothing tells the player. There is no console and nothing is redirected, so the error text goes nowhere. Such a failure should be reported in a way a screen reader announces, while console and redirected launches keep their current behaviour.

Today UseParentConsole checks whether stdout and stderr already go to a file or pipe. If either does not, it tries AttachConsole on the parent and reopens the missing streams to CONOUT$. A desktop launch has no parent console, so the attach fails and stderr stays unconnected. Whatever the start-up code prints there is lost. I want to remember at this point whether error output is read by anyone. That is true when stderr was already redirected, or when the attach succeeded (stderr was then reopened to CONOUT$ if it was not already redirected). A small flag in the anonymous namespace, set inside UseParentConsole, records this without querying the handles again later.

The new ShowStartFailure does nothing when the flag is set. Otherwise it shows a MessageBoxW with the text converted by Wide, titled Palomir, with MB_ICONERROR and MB_SETFOREGROUND, because screen readers read standard message boxes. It blocks, which is fine because the game is ending anyway. The platform layer's CouldNotStart forwards to it. The start-up path probably still needs a look to make sure it calls CouldNotStart after UseParentConsole has run, since the flag is only set there. A test should confirm that no box appears when stderr is redirected or a console is attached, and that one appears for a plain desktop launch.